The helpers that count how many affiliates sit below each one, and that pick the affiliate whose network comes nearest to 2,000, live privately inside one benchmark file. Other benchmarks now need the same sample networks and cannot reach them. The helpers should be shared from the common benchmark setup.

Right now `network_sizes` and `network_of_2000` are file-local in one benchmark source, next to `large_network_root`. `network_sizes` makes a single backward pass over the tree. It relies on referrers coming before their referrals in the generated sets, and it adds each subtree's count plus one into its parent. `network_of_2000` scans every affiliate for the smallest distance to 2,000. The new network-volume and marked-activity code probably wants a benchmark on a mid-sized network, so these helpers need to be visible from other benchmark files. I'd rather move them into the shared benchmark-folder module than copy them, because copies would drift.

The bodies stay exactly the same. The header declares both functions and gains the includes for `<cstdint>`, `<vector>` and `core/tree.h`. The comment about referrer ordering moves to the declaration, since that ordering is the contract a caller has to respect. `large_network_root` stays where it is and now calls the shared `network_sizes`. A test should pin down that the counts match a brute-force subtree count on a small tree. It should also check that on ties the lowest id wins, because the comparison is strict.